Clicking a row in a Listbox sometimes acts on a different row than the one the user pressed. When the program refills the list as the window is activated, the refill can land just before or just after the press, and the click then goes to whatever row sits at that spot now rather than the row that was on screen. The second press of a quick double click is not reported as a click at all. Cell text that is not valid UTF-8, such as some file names, also does not come back unchanged. A click should always mean the row the user saw.

Today `ListView::mousePressEvent` raises CellClick for the row under the press in the current model, and compares rows by their cell texts as `QString`s through `RowTexts`. That handles a refill between press and release, but not a refill that happens after the list was last painted and before the press. The user aimed at the old picture, and the press falls on whatever the new model holds at that height. A press made while the previous click's handler is still running has the same problem: the window system holds it back and delivers it late, after the handler may have refilled the list. A double click sends its second press through `mouseDoubleClickEvent`, which `ListView` does not override, so that click is lost.

The press event's own time stamp says when the user acted, even if delivery is late, so I plan to rely on that instead of arrival time. In `paintEvent` I record each band and its cells together with the event-clock time, and keep a short history in `shown_`. `ShownRowAt` picks the row drawn at the press's y for that time stamp. If nothing has been drawn yet it uses the current rows, and below the last row it returns none. `RowHolding` then finds where those cells live now: it prefers the same index and otherwise takes the first match, so duplicate rows still resolve to the one the user pressed. If no row holds them, it returns -1. For comparison to work, the clock must match the one the window system stamps with: `EventClockNow` reads the monotonic clock on Linux and the uptime clock on macOS, in milliseconds. Because it wraps at 32 bits, comparisons must be wrap-aware. `MadeDuringClick` compares a press's stamp against the recorded end of the last handler, and a steady_clock reading is kept beside it for judging that value later.

Comparing rows by `QString` is lossy for non-UTF-8 names, so cells should be compared as the program's own bytes. `AddRowTo` has to store the bytes under a data role, and `Listbox::Cell` should read them back through the public `RowCells`. `ClickCell` also needs updating. It should repaint, wait for the event clock to tick, and then stamp its synthetic press and release, so that a scripted click hits what was just drawn.

Tests should cover four cases. A refill between paint and press still clicks the drawn row. A press stamped during a handler but delivered after it picks the row from before the refill. A double click raises two clicks. A non-UTF-8 cell round-trips through `Cell` unchanged.